The end of the show is signalled through a process-end handler, so tests and the capture tool have to install a handler that throws, then catch the exception and check an exit code. The end of the show should be reported as an ordinary return value from drawing a frame. Then callers can stop cleanly without exceptions or global handler state.

Today this capture-schedule test depends on the show runner's machinery. StartShowInCurrentContext installs ThrowShowEnded as the process-end handler. DrawNextShowFrame catches ShowEnded and stores showExitCode. The test then checks ShowExitCode() == 0 and resets the handler with SetProcessEndHandler(nullptr). That is awkward: there is global handler state, the code relies on an exception thrown through GL drawing, and every caller must remember to clean up. Since RenderShowFrame and DrawTimelineFrame are going to return whether the show continues, DrawNextShowFrame can set showEnded from that result directly.

After that, ShowExitCode and the handler no longer exist in the runner. This test has to drop its include of process_end.h, the exit-code check and the handler reset. What it should still pin down is that the predicted schedule matches the frames actually drawn, that DrawNextShowFrame returns false right at the predicted end, and that it keeps returning false afterwards. The other users need the same treatment: the main program's EndOfShow handler, the scene and timeline tests, and the fps benchmark.